The starting health of 100 is written as a bare number in several places: the default in the game state, the reset when a game starts, and the benchmarks and digest tests that refill health each frame. These copies could drift apart. Define the value once so every place that needs it agrees.

Right now GameState::health defaults to the literal 100, with a comment saying the game start also sets 100. startGame assigns 100 again. Several benchmark loops and the hunt digest also write 100 before each frame so the player never dies mid-measurement. All of these mean the same thing, the health a fresh game begins with, but nothing ties them together. If someone changes one copy, the default, the reset and the test refills could silently disagree, and digest results would probably shift without anyone noticing why.

I'll declare an inline constexpr int32_t next to the other game-state definitions in this header. Every file that touches health already includes the header, so the constant is in reach everywhere. The member default uses it, and the comment drops the stale "sets 100". The other sites are startGame, the GatheredFrame, RoamingFrame and gatherZiravo benchmarks, and huntDigest. The value stays 100 and the 10-point attack comment is unchanged, so behaviour doesn't move. Existing digest tests should still produce the same hashes, and that is the check that matters.